Opening a column's header filter list on a large dataset is slow, because its distinct values are worked out again from scratch every time. The lists should reuse what earlier ones learned for the same field. A value changed by an edit must still show up the next time the list opens.

Today rowsPassingAllConditionsBut builds a vector of row indices. It counts the passing marks that filterRows gives, or takes every record when no other condition filters. It then pushes each passing row except the one being inserted. For large datasets that is an extra pass and an allocation each time a list opens. The list of indices also ties the caller to a row subset, so a cache of field order kept between lists can hardly use it. I want to return the per-row marks directly. I fill them with 1 when no filter applies, clear the mark of the insert row, and return an empty vector for an inactive query. The values code can then walk the field's own row order and test marks.

I also need to check the header comment, the model and list constructors, and GridTableView, which will hand down a shared GridColumnValues. The edge cases are an inactive query, a new unposted row, and no other conditions. A test should pin down that a value posted after a list closed appears when the list reopens, so the kept order cannot go stale.